Expanding a downloaded compressed patch file has no limit on how much output it may write. A served archive could grow far past its real size. Expansion should stop at the signed installed size when a manifest entry exists, and otherwise at a bound derived from the source size. Exceeding the limit should fail the file.

Today PatchEngine::DecompressFile takes only the source path and the directory. It resets the unpack counter, starts transfer progress, builds EngineExpandHooks with the source's total size, and hands everything to m_expander.DecompressFile, which has no output bound. The caller FetchIntoTemp is gaining a manifest lookup for the relative name, so it can pass the signed entry down. I add an optional ManifestEntry pointer that defaults to null. The cap is the entry's installedSize when an entry is given, and UnsignedExpansionCap(total) when none is. That second case keeps manifest-less updates working with a sane limit instead of none.

The expander has to accept the maximum and fail once output goes past it. That side still needs a look. An entry whose installedSize is exactly reached must still succeed. Tests should cover output equal to the cap, output one byte over, and the unsigned path's cap. In FetchChecked, kFetchNotExpanded already sends a manifest-backed file to the retry path, so an oversized expansion probably counts as a damaged transfer there.